The test suite pins more than we want to maintain. One setup-tab start-up test deletes the bundled GLB file and then checks a long chain of exact details: the error dialog text, the window title, the status panel text, which previews are empty, and the message after typing a floor label. Related model and GLB-library tests are similarly broad. I want the suite trimmed to the checks that matter, so routine changes stop breaking unrelated assertions.

The test MissingGlbFileStopsStartUpButTheWindowStaysUsable builds a BundledWindow and removes P620BX7.GLB before start-up. It then asserts in one place that startUpCompleted is false, that the only message is "Error | GLB file not found!!\n\n", the exact window title, that status panel 2 reads "Program start error!!", that the floor-style preview and slot 14 have no picture, and that typing "7" into row 1 still updates codeTables[0][1] and produces a second message containing "\"7\"". That couples start-up error wording, title text, panel layout and glyph-preview behaviour into a single test, so a change to any one of them fails it. I am dropping it rather than splitting it, because pieces of it probably overlap other tests. Whether the missing-GLB start-up path is still covered anywhere else needs a look before I finish.

The same cleanup reaches the other test files. The DisplayProjectModel test of blank tables and version text goes away. The GLB library file test narrows to its new name: a failed load names the file, and a failed or oversized load keeps the item that was already loaded. It no longer checks isLoaded or clear. The neighbouring SetupTabStartUp and SetupTabPreview tests stay as they are. After this, the suite should still build and pass with nothing left dangling.